When something writes a file by name through the atomic replace helper, a symbolic link at that name is always followed, and the old file's mode is copied from whatever lies there. Some callers own the name and need the name itself replaced by a regular file.

Right now `replace_file` always resolves the path with `final_target`, so a link at the name leads the write to wherever it points. The mode copy uses `::stat`, which also follows links, and it copies the permission bits of any kind of file, including a FIFO or device. For a file whose name belongs to the caller alone, such as the renderer memo that is now read with `O_NOFOLLOW`, I want the entry at the name itself replaced. I could add a second helper, but that would duplicate the temporary-file, fsync and rename logic. So I add an `AtPath` argument. With `AtPath::name` the path is used as given. With the other value it is still resolved by `final_target`, as it is today.

The mode copy switches to `::lstat` and applies only when `S_ISREG`. A link or special file at the name then gives no mode to the new file. For a resolved regular target, the bits copied are the same as before. The header declaration and every caller need a look so each picks the right behaviour. Tests should check three things. With `AtPath::name`, a link at the path becomes a regular file holding the bytes, and the link's target is left unchanged. Modes are still copied from a regular file. A FIFO at the name does not pass on its mode bits.